When a vorel run copies a host tree into a flash image, it can print "Task executed successfully" and exit 0 even though the volume's final checkpoint was never written. The image then lacks everything changed since its last checkpoint. This happens most easily when a tree holds many empty files or directories. A run whose final commit fails should instead say so, with a readable reason, and exit as a failure. It must never report success for an incomplete image.

Today the final commit happens only in FlashVolumes' destructor. It calls ffs_remove_volume, treats FFS_ENOENT as harmless, and on failure just leaks the device and image so a still-registered volume keeps its backing memory. By then RunCommon has already returned ReportResult(result), so the success message is printed before the commit is even tried, and its error is thrown away. Entries without data fill the volume through its checkpoint alone, so a copy can succeed per file and still fail at close. The other files add a Close() that does the removal once, returns the ffs error number (FFS_EIO if errno is unset), and is also called by the destructor. They also add FsErrorText and a FinishRun that closes before reporting.

The part that belongs in this messages header is the user-facing text. It needs a kCheckpointNotWritten format line that takes a %s, and plain texts for the file system's error numbers, with an "unknown error" fallback so FsErrorText never returns null. The texts stay here with the other message constants and do not come from strerror, because the numbers are ffs codes and not host errno values. FinishRun prints the error prefix and this line. If the copy had already failed, it also prints that result's message, so neither cause is hidden. The test should fill a small image with many empty files or directories. It should assert that each run either round-trips exactly, or exits 255 without the success text and shows either the checkpoint line or a full-volume or copy-error message.